Learnt-message storage needs a new layout that keeps, for a message learnt whole from a mail folder, the tokens a check sees of it. The cut-offs should be chosen from how such messages score as they will be identified, not from all their tokens. The layout-three upgrade test pins the version at 3 and would then fail.

The test that opens a layout-3 file checks, on the first open and again on a reopen, that the stored user version equals the literal 3. With kSchemaVersion going to 4, upgrading a layout-3 file should leave the file at version 4. It should still keep every message with its tokens and counts, the spam cut-off of 0.97, and the token sets. So the literal is now wrong.

I compare UserVersion() with CLearnedStore::kSchemaVersion instead of writing 4. That way the test says what it means, that an old file is brought up to the current layout, and it will not break again when the layout moves on. The rest of the test stays as it is. It still checks that Contents matches before and after the reopen, which pins that adding view storage loses nothing from layout 3. Layout-3 messages have no views, so they keep being scored by their own tokens until they are learnt again.